The app stores its followed preferences (appearance, brand, typeface, font size, running send, language) under "relay."-prefixed keys. That naming no longer fits the app. They should live under "app." keys instead. The backup records that hosts and older versions read must keep their existing names, so syncing keeps working.

Today the tray menus, the reading toolbar, the typeface and size storage keys and the running-send default all read and write "relay.<name>". The backup code derives each record key by prefixing "app." to the local key, which yields "app.relay.<name>". The followed list is written out twice: once inside isFollowed and once in the backup file. If I simply rename the local keys to "app.<name>", that prefixing would produce "app.app.<name>". Hosts and older versions would then stop recognising the records. So the mapping to the backup name has to be stated explicitly: "app.<name>" becomes "app.relay.<name>", and any key that is not followed gets an empty result. I also want the followed list defined once, so the backup's reconcile loop and isFollowed cannot drift apart.

In this test file, the data rows that tie each tray menu to its preference key need the new "app." names. The test then checks that each menu writes the same key the rest of the app reads. Other tests probably pin the record key in the pending edits. Those should expect "app.relay.<name>" so the stored format stays put. Values already saved under the old "relay." keys may need migrating, and that still needs a look.